Dividing by a small whole number in the ln and exp series only takes its fast route when the dividend carries no cut text. A number cut to a cell's length often keeps zeros at the end of its fraction, and those zeros count as digits for the general division. Today such a dividend always drops to the slower general division. I want the fast route to handle these dividends and give exactly the dispatcher's text. Separately, when a series term becomes exactly zero, the ln and exp loops keep counting to their backstop. They should stop there instead.

DivideBySmall is a shortcut for dividing by a whole number from 2 up to kLargestSmallDivisor. It works on the dividend's coefficient and then places the separator from the power of ten and a.value.frac. It hands off to frame::StepDivide whenever the dividend is an error or the divisor is out of range. It also hands off whenever a.cut is non-empty, so every cut dividend takes the general route, even though most of them are ordinary numbers. That matters because the series terms in LnValue and ExpValue pass through here on every step.

The difference a cut makes is the zeros that end its fraction. The cut text keeps them, and the dispatcher's division treats them as digits of the dividend, while a.value.coef does not have them. So I can count the trailing zeros of a.cut and use a local working coefficient: the coefficient shifted by that many places with engine::ShiftDecimalLeft. I raise the fraction count by the same amount, so the dividend's value is unchanged but its digit count now matches what the dispatcher sees. A local frac then replaces a.value.frac where the result's fraction is computed. Rebuilding the whole value from the cut text would be heavier, and the rest of the digit routine then needs no change.

Some cut forms I leave to StepDivide. A zero value is one. A cut without the engine's decimal separator is another, because trailing zeros there belong to the integer part and are not fraction digits. A cut that is nothing but zeros is the third. I compute the zero count before these checks. When the cut has no nonzero character, find_last_not_of returns npos and the count wraps round to the cut's length. That value goes unused anyway, because the early return comes before the count is used. The precision guard on W stays where it is and applies to both kinds of dividend.

The second issue is in the loops. A term that is exactly zero, with no cut, reports exponent -1 to BelowPrecision. That may never drop below -P, so the loop just adds zero to the sum again and again until the TermBound backstop. This happens when a cell's length cuts the term to nothing, or when the series has no terms, as for a power of two. I plan a small predicate, true when the value is zero and the cut is empty. LnValue tests it on the running term. ExpValue tests it on the term it has just added. Stopping at that point leaves the sum exactly as the later steps would have left it, so only the iteration count changes.

The existing test already compares DivideBySmall against frame::StepDivide on plain dividends. It should gain dividends written with trailing fraction zeros, as a cut leaves them. They should have a varying number of leading zeros, a random middle, and sometimes an integer part. The divisors should include both tiny ones and ones in the thousands, and maxSD should vary. The texts must match exactly. The checks for a dividend equal to the divisor and for zero should stay as they are.

I still need to confirm that StepNumber::FromText keeps the trailing zeros in cut for these texts; otherwise the new test only exercises the old path. I also need to check that ShiftDecimalLeft appends zeros to the coefficient, which is the direction this relies on. The ln and exp results should be the same before and after. Only fewer iterations are expected.